The small cancel window shown during long operations is sized only to fit its single button, so its title can end up cut off in the title bar. The window should be wide enough to show its full title while keeping its compact height.

Right now FrmEsc lays out one button, butEsc_, in a vertical layout with 12-pixel margins, then fixes its size to sizeHint(). That hint comes only from the button and the margins. The window title plays no part in it, so a caption wider than the button gets truncated. The same issue probably affects other small dialogs: CorDateEtude gets a minimum width from the helper in services/ui/TitreFenetre.h, and the caller of the import progression window is shortening its title. So I will use the shared LargeurPourTitre(*this) helper here rather than hard-code a pixel width.

I keep setFixedSize and take std::max of the hint width and LargeurPourTitre. The dialog stays non-resizable, and a short title never shrinks it below the button's width. The height stays sizeHint().height(). One point needs care: the helper can only measure a title that has already been set. If callers set the title after construction, the width is computed from whatever title exists when the constructor runs, so I need to check where FrmEsc gets its title. A test should check that the fixed width is at least the title's required width and never less than the button's hint.